The capture switches for event sync and continuous capture have their state kept twice: ServerCore holds its own copies and pushes them into the sender, while the capture holds the real values. The two can drift apart. ServerCore's getters should report what the capture actually uses. The sender should also start with both switches on, as the settings' defaults are, without relying on ServerCore to turn them on.

Today StreamSender only forwards setEventSync and setContinuousCapture to the WasapiCapture, and nothing reads them back. ServerCore therefore keeps eventSyncEnabled and continuousEnabled, both defaulting to true, and pushes them into the sender in its constructor. Its getters return those copies, and its setters compare against them. If anything else ever sets the capture directly, or the constructor call is dropped, the property reports a value the capture is not using. I want a single source of truth: the capture's own flags.

My plan is to have the capture expose eventSyncEnabled and continuousCaptureEnabled, and to add matching eventSync and continuousCapture getters on StreamSender that read through to it. The sender's constructor will turn both switches on, so the default sits with the sender rather than in ServerCore's constructor. I will update the header comment to say the switches are on from construction. ServerCore then drops its two bool fields and the constructor calls. Its getters become out-of-line calls to the sender, and its setters compare against sender->eventSync() and sender->continuousCapture() before setting the value and emitting the change signal. That keeps the no-op-on-same-value behaviour.

A test should pin down three things. A fresh StreamSender reports both switches true. Setting a switch is reflected in its getter. The ServerCore setters emit their signal only when the value actually changes.